When a number is given to the command-line calculator with a decimal comma ("1,5"), it is refused with only the usual complaint. The windows accept a comma as a point, so users get confused. After a refusal, the tool should say that the decimal sign is a point, and show the number written with a point.

Today main prints the messages in proracun.poruke and returns izlazUnos when proracunaj does not accept the options. A script's argument is judged exactly as typed, so "1,5" for P1 only brings the P1 message. Nothing tells the user that the comma was the problem, even though the windows would have read it as 1.5. I don't want to quietly convert commas. The header says arguments are judged as they stand, with nothing corrected behind the user's back. So the fix is an extra hint after a refusal, not a change to parsing.

I'll scan the numeric fields P1, P2, e, L, the optional presek and brojPolja, in that order. For the first one holding a comma, I return one line that shows it with a point next to the original. If none holds a comma, I return an empty string. main writes this to stderr only on refusal. A test should expect porukaP1 followed by "Decimalni znak je tacka \".\": 1.5, ne 1,5." for "1,5".